The tests reach the built helper programs (log audit tool, station simulator, test-hooks console, cleaner, local-database tool), the source tree and the screenshot folder through paths fixed when the tests are compiled. When the build tree is not where it was at compile time, the tests cannot find them and fail for reasons unrelated to the code under test. Every test should locate these in one consistent way, wherever it runs.

Right now this test turns each compile-time macro straight into a string with QStringLiteral. That applies to QUORVANE_LOG_AUDIT_PATH for the audit run, QUORVANE_SIMULATOR_PATH for the fleet simulator and QUORVANE_TESTHOOKS_PATH for the consoles, some of which run as hard links of that one executable. The path is exactly what the build system wrote at configure time. Nothing can adjust it when the programs end up somewhere else, so QProcess::start or ::link fails against a stale location. The other test files have the same pattern with the same macros, plus QUORVANE_SOURCE_DIR, QUORVANE_SCREENSHOT_DIR, QUORVANE_CLEANER_PATH, QUORVANE_LOCAL_DATABASE_PATH and STATION_SIMULATOR.

I want one shared helper in the test support headers that every compile-time path goes through, so the rule for resolving it lives in one place. Patching each call site separately, or adding another macro, would leave the files drifting apart. The helper takes the raw macro string and returns a QString, so call sites keep their shape. Where a subpath is glued onto a macro, as the log-audit data folder is, it is probably safer to pass the macro path without a trailing slash and append the separator and name afterwards. Whether a trailing slash matters depends on how the helper resolves paths, and that still needs a look. The link for the extra consoles still needs a real file at the resolved path. A test should check that a program given by its built path starts, and that the hard-linked consoles run.